Adding a card to a completely empty deck goes wrong. The deck has no title, so the first card added would be read back as the title instead of as the card the user asked for. Decks that hold only a message block already get an empty title inserted first. An empty deck should get the same treatment. A refused add should still leave the deck untouched.

In `add_card`, an empty title is put in before the new card only when `message_only` holds. That requires a non-empty kinds list whose first entry is a Message card with no title after it. An empty deck has no kinds at all, so it fails the check. The new cell then becomes the first line, and that line reads back as the title. The fix is to widen the predicate to "no kinds, or a message with no title." I'll rename it `untitled`, since the new name describes the condition that actually matters. I'll keep the single `add_title` call at `line_end` and not add a separate path for empty decks. I still need to check that `add_title` and `line_end` cope with an empty CST.

The existing test covers only message-only decks, so I'll generalise its name and comment and add two cases for empty decks. The first pins that adding `1 0 -1` to "" gives "\n1 0 -1\n", meaning an empty title line followed by the cell. The second pins that a bad cell, `1 0 (`, reports "cell 1: 1 unclosed `(` in geometry: `1 0 (`". That case also confirms the refused add takes the inserted title away again, so the deck goes back to empty.